Today every rename under the sync root raises a rename-completion notice, whether or not the renamed item is a placeholder. A file made locally and never uploaded is not the provider's. Examples are an editor's save through a temporary file or a file moved in from outside. Renaming such a file still reaches the provider, which then tries to carry the rename to the server for an item the server has never seen. Only placeholders should raise rename notices. Other items should stay out of sync until they are uploaded.

In `Connection::HandleNotifyEvent`, a rename event re-watches the tree under its new name. It then calls the rename-completion callback unless the source has a backslash name. It never checks whether the target is a placeholder. So plain local files reach the provider's rename handler, and it attempts a server rename with no server item behind it. The fix is to also require the `state::kPlaceholder` attribute on the new path to read "1" before calling the callback. The `WatchTree` step must still run for every renamed folder, because a non-placeholder folder still needs watching under its new name. That keeps the filter limited to the callback.

This breaks the provider test that checks a failed rename leaves a diagnostic line. It relied on `mv` of a self-looping symlink producing a notice, and a symlink is never a placeholder, so that notice no longer comes. Giving the link a placeholder attribute would probably need xattrs on a link, which is awkward. Instead I hand-build a `CF_CALLBACK_INFO` and `CF_CALLBACK_PARAMETERS`, with the path and source converted through `platform::FromLinuxPath` and the connection key taken from `Connection()`, and call `OnNotifyRenameCompletion` directly, as the platform thread would. The link now points at itself under its own name, "loop", so the expected message names `LocalPath("loop")`.

The notification tests need updating too. One should show that a plain file's rename raises nothing. Because notices arrive in order, waiting for a later placeholder rename proves no notice came for the plain file. The ordering test's folder "w" is not a placeholder, so its rename notice disappears. That test should instead wait for a delete inside "w", which confirms the folder is still watched under its new name.